The search progress and the proof progress both keep a point history for their charts, and each has its own copy of the same rules: cap the history near a fixed size, drop every other point when it fills, and give a reader a copy. I want one shared behaviour for both, so the two cannot drift apart.

In this header, `zbieznosc_` is a plain vector guarded by a mutable `mutex_`. `Zbieznosc()` is defined out of line and probably locks that mutex and copies the vector. `NajwiecejPunktow` is hard-coded to 4096. The recording code in the source file probably thins the vector the same way the proof's `zapisz` does now: once the size reaches the limit, it keeps every other point and then appends. I will move that into a shared `HistoriaPostepu` template with `Dodaj` and `Punkty`. `Zbieznosc()` then forwards inline to `Punkty()`, and `NajwiecejPunktow` takes its value from the template, so existing users of the constant keep compiling.

The proof has a single writer, so its mutex goes entirely. Here I keep `mutex_` to give writers their turns, because search threads probably report concurrently. The reader no longer takes this mutex, so it no longer needs to be mutable. That puts reader-versus-writer safety on the template itself, and I still need to check it. The source file also needs updating: the `Zbieznosc` definition goes, and recording calls `Dodaj` under the lock. A test should check three things: after more than `NajwiecejPunktow` additions the count stays bounded, the earliest point and the ordering survive thinning, and concurrent writers lose no entries.